The fake UI's hooks for "records dropped" and "lists emptied" are named on_drop and on_empty. These names don't match the counted calls they follow, PanelsDropRecords and PanelsEmptyLists. Window tests that pass these events on to real panels should use hook names that say plainly which call they mirror.

In FAKE_UI the three forwarding hooks sit after the dialog hook, under a comment that describes them in terms of the controller. Two of them, on_drop and on_empty, are short names for PanelsDropRecords and PanelsEmptyLists. Someone wiring a fixture has to guess that "empty" means emptying the lists and not something about an empty model. I want to rename them on_drop_records and on_empty_lists. I also want to move the three hooks up beside the other test-settable hooks. Their comment should say what they really do: each runs after the fake has counted the refresh, drop or empty, so a window test can hand the event on to a real panel.

This is a rename with no change in behaviour, so every user has to change with it. That means the fake PanelsDropRecords and PanelsEmptyLists, the DOCUMENT_HOST destructor that clears the hooks, and the MORPH_FIXTURE setup and teardown. Anything else that sets them probably needs a look too. No new test is needed. The existing morph panel tests compiling and passing is enough to show the forwarding still works.